The repair test file carries its own setup: a throwaway server, the connection and query objects, the run helpers, a SQL session helper, a helper that captures the expected DbError, and a file reader. New test files are coming that need the same setup, for server faults such as kill, restart and pause, and for rejected host texts. I want that setup shared by all of these tests and not copied into each one, so the files cannot drift apart.

RepairTest derives from ::testing::Test and holds everything itself. It has a ThrowawayServer, a TMyConnection, a TMyQuery bound to it, and the target path to unique_no.frm in the database folder. It also has two Run overloads that call repair::RunRepair, where the default uses 127.0.0.1 and the server's port text. Then come Sql(), which returns a SqlSession on the server's port, and the Failure template, which runs an action, returns the DbError it throws, and adds a failure when none is thrown. A file-local ReadFile reads a whole file as binary. The server helper is gaining Kill, Restart, Pause and Resume, and SqlSession now takes Timeouts. That points to further test files that want exactly this setup.

I will move the members and helpers into a shared support::RepairFixture and put it in a new support header, repair_fixture.h. ReadFile moves into support as well, and RepairTest brings it in with a using-declaration. That way the existing test bodies call Run, Sql, Failure, qry1_ and target_ unchanged. RepairTest keeps only what is specific to it, such as ExpectRepairedTable. I chose a base fixture over a free-function header because the helpers depend on the server's lifetime and on the connection's state. The members have to stay protected so that derived tests can reach them. Their initialization order also has to stay as it is: the server comes first, then the connection, then the query built on the connection. The existing tests should pass unchanged. If they do, the move is pinned down.